The simulator has two gaps against the real unit. First, an administrator viewer that sends an empty USERS_LIST or SERVER_CONFIG_DATA should get the unit's current list or document back, as the unit does. Today the empty packet is handled like any other replacement. Second, the simulator gives no way to see the mouse messages a logged-in viewer sends. Please make empty list and document requests answer with the current records, and add a --log-mouse option that prints each mouse message received. Document both in the help text.

Today the administration handler takes a USERS_LIST, SWITCH_SETTINGS or SERVER_CONFIG_DATA from a viewer as a replacement for the unit's own records, even when the packet is empty. A viewer that asks for the accounts or the config document by sending an empty one gets nothing back. I'll add a check before the replacement path: if the data is empty and the type is not SWITCH_SETTINGS, an administrator is answered with the accounts or the document. A non-administrator gets a Tell notice saying only an administrator may read the records. I leave SWITCH_SETTINGS out because the switch table already has its own request, REQUEST_SWITCH_SETTINGS. This check goes in front of the replacement code rather than being a special case inside it, so the empty packet never touches the stored records.

For mouse input I'll add a --log-mouse boolean next to --log-keys in the flag table, bound to result.logMouse. The help gets a Mouse section. It says the messages are taken and counted, and it gives the line format: MOUSE, then message, wParam and lParam as 8-digit upper-case hex, then dx and dy as signed decimal, with an example. The code that prints these lines lives in the mouse handling elsewhere and still needs checking against this format.

The help for Administration needs one more clause for the empty request. For tests, the existing switch-table-and-document test should send an empty SERVER_CONFIG_DATA after replacing the document, and check that the inflated reply equals the new document. While I'm there I'll also add braces around the multi-line if in the accounts test. A mouse logging test should pin down the exact hex padding and the sign of dx and dy.